In the main window, the person's life periods, portrait, further fields, photo and document tabs, and the person commands such as deleting do nothing when used. The controls are there but their events are not connected. They should work like the basic page and the statistics already do.

Today the Thlavni constructor wires the window area by area. It calls bindPersonListEvents, bindBasicPageEvents, bindStatisticsEvents, bindKinshipMenu and bindGroupEvents, then assigns the GEDCOM and HTML menu handlers directly. The rest of the person pages never get their handlers. Behind them sit empty stubs: showFurtherFields, showPhotosTab, showDocumentsTab, the residence, education and occupation list fillers, and a confirmDeletePerson that always returns false. Those stubs are going away in favour of real code, so the constructor has to call the matching binders: life periods, portrait, further page, media tabs and person commands, plus a binder for the shell's own commands. I keep to the existing pattern of one bind call per area instead of assigning more lambdas inline.

The bulk-deletion menu item HromadneMazani1 is leaving bindGroupEvents. It probably now belongs to the person or shell commands, and I still need to check it is bound exactly once so the menu keeps working. I call bindShellCommands last, after the direct menu assignments. Each OnClick is a plain assignment, so a second binding of the same control would silently replace the first. A test should click each newly wired control and check that its handler runs. It should also run bulk deletion and check that memo text is committed first and that a sensible person is selected afterwards.